The comments on the `CtRound` struct say `crypt_lanes` accepts up to `kMaxLanes` blocks. Each backend actually sets its own `lanes` limit, which can be lower. Anyone adding a backend or calling it could read the comment and overfill a call. The comments should describe the real contract.

`CtRound` holds function pointers for a round backend, plus an `int lanes` field described as the most blocks one `crypt_lanes` call takes. The comment on `crypt_lanes` itself says it takes 1 to `kMaxLanes` blocks. `kMaxLanes` is the global ceiling of 16, declared after the struct. A backend's `lanes` value is probably smaller, so the two comments disagree. A caller who trusts the `crypt_lanes` comment could pass more blocks than that backend handles.

I'll keep the fix to wording. The `crypt_lanes` comment will point to `lanes` as the per-call bound. The `lanes` field comment will note that it is capped by `kMaxLanes`, so the global limit is still documented. No behaviour changes. Still to check: that every backend's `lanes` value really is at most `kMaxLanes`, and that callers split their work by `lanes`, not by the constant. A test could assert that each backend's `lanes` falls between 1 and `kMaxLanes`.